The stock code no longer matches the formatting the project's formatter produces, so every edit to these files picks up unrelated layout noise. The files should be brought into line with the formatter, without changing behaviour, so that later changes show only real edits.

StockAgregat::fromJson builds the aggregate from five arrays of the JSON object: products, suppliers, supplies, movements and inventories. Each goes through records<T> with its key. Today the braced initialiser puts one records call per line, aligned under the opening brace. The formatter wants something else: the brace opens on the return line, the body is indented one level, and the calls are packed two to a line. Nothing in the expression changes. The keys, the types and the order of members stay exactly as they are. So this is a layout change only, and it is the same wrapping the formatter applies to the dialog and the service.

I am not hand-tuning the layout here. I run the formatter and keep its output, because a custom wrapping would be undone by the next run. While the stock read moves from the screen into the service, I also reformat the files it touches, so the layout noise lands in one place instead of leaking into later changes. No new test is needed for this function. The existing tests that build an aggregate from JSON should still pass unchanged, and I probably want to confirm that a second formatter run leaves the file untouched.